When the price and other files for a given number are copied into the local folder, the existing local copy is deleted before the new copy is made. If that copy then fails, for example because the disk is full, the user is left with no file at all. The old file should stay untouched unless the new one is written completely.

Today CopiarArchivosDePreciosyotros returns if the source does not exist. Otherwise it finds any existing local file with BuscarSinMayusculas, removes it, and calls QFile::copy to the freshly built local path. The copy's result is never checked. A failed or partial copy, such as one that runs out of space, therefore leaves nothing or a truncated file where good data used to be. A plain "copy to a temporary name, then rename" written right here would repeat logic I am putting into a shared helper anyway, so I call CopiarArchivoSeguro from plataforma/ArchivoSeguro.h and let it own the replace-only-on-success step.

One edge case is the target name. The old code deleted the file found by case-insensitive search but wrote to `local`, which could change the name's casing. I now pass `existente` when it is non-empty, or `local` when no file exists, so the file keeps its current name. Error reporting probably lives in the helper, but that needs a look. A test should check three things when writing is limited as in the schedule test: the previous file stays byte for byte, no temporary file is left behind, and a roomy copy succeeds.